When two or more rates of one tax are charged on the same concepts, the check that their bases do not exceed the whole base is too lenient. For each concept it allows a full unit of the rate's last decimal over the rate, even when the concept's own bound at that rate leaves much less room. Transfers that stand on more than the concepts can carry therefore pass. The allowance should be the real headroom the rounding of each concept's bound gives, so the cap catches these cases. It must agree with the other checkers that enforce the same rule.

Today `RoomAt` handles two or more charged rates by taking the largest `RoundingOf(decimals, r)` among them. That value is one unit of the last decimal, at least the cent's, divided by the rate and counted up. The code multiplies it by the number of concepts, at least one, and adds it to the whole base's highest value. The allowance ignores where each concept's value falls. A rounding up of the tax at a rate can only lift the base to the point where the rounded-up tax, divided by the rate, lands. For a concept whose highest value sits partway through a unit, that point is usually closer than a full unit over the rate. In the row case at 16 % and 8 % on two 50.00 concepts, the old allowance is 0.125 per concept. The real headroom is 0.12: the bound at 8 % is 4.01, which stands on 50.125, against a highest value of 50.005.

I want to make `RoundingOf` per concept. It takes the base and the concept index, and the total becomes a sum over concepts, each adding the largest allowance among the charged rates. Multiplying one maximum by the count cannot work, because concepts have different values and so different headroom. Where the base is the importes alone, the allowance is the concept's rounded-up bound at the rate, from `RoundedUpRate` on its highest value, over the rate and counted up. From that I subtract the highest value, which is the importe clamped at zero plus `own[i]`, scaled to 10^-12. My reading is that `RoundedUpRate` gives the bound in units of the grid, which the `Power(14 - grid + rate.decimals)` factor assumes, but that is worth confirming.

If `b.less` or `b.more` is nonzero, meaning a discount or an IEPS whose per-concept share is unwritten, I cannot tell a concept's own value. So I keep the old whole-unit allowance. The same applies when `importes` is empty. The loop still runs once there, and the guard keeps `importes[i]` from being read. Finding the highest rate becomes a separate pass.

The other checkers enforce this rule too: `CheckRateCap`, and `AddsUp` working in 10^-7 amounts and 10^-6 % rates. They have to take the same per-concept sum with the same fallback condition, or they will disagree on borderline sales. The header comment here and the comments in those files need the new wording: "one of the rates' last decimal adds to its base", a bound over the rate less the highest value, or a whole unit where a share is unwritten.

A test should pin the 16 % and 8 % case so it is refused with an allowance of 0.12 per concept, not 0.125. The existing case that is a cent within the bounds must still pass. It would also help to check that a sale with a discount or an IEPS keeps the full-unit allowance, and that a sale without importes does not fail.